When extracting an archive with attribute restoring turned on, folders that the extraction creates always keep the default permissions they got when made. The permission bits stored in the archive for folder entries are ignored, even though file permissions are restored. A folder meant to be 0700 ends up 0755 (or whatever the umask gives). The wanted outcome is for folders this run creates to get the stored permission bits, filtered by the umask. This should happen without following a link put in the folder's place and without touching folders that already existed before extraction.

Today the POSIX `TKSOutputDir::Walk` splits the relative path into parts and goes down with `openat`. When a step is missing and Create is set, it calls `mkdirat`, and it counts EEXIST as success. So it never reports which steps it made itself. The only folder metadata set afterwards is the modification time, through `SetFolderModTime` with `AT_SYMLINK_NOFOLLOW`. Rights for folders have no place to go. The run also cannot tell a folder the user already had from one it just made. Changing bits on a pre-existing folder would be wrong.

I plan to give `Walk` an optional `Existing` out-parameter: the number of leading steps that stood before the call. I set it to `Parts.size()` up front. Then, on the first `mkdirat` that actually returns 0, I overwrite it with that index. A step whose `mkdirat` hit EEXIST was made by another process in a race, not by us, so it must not count as made. The Windows side does the same through the create disposition reported by the open. I could compare the tree before and after, but that is racy and costs extra calls. Asking the create call itself gives the true answer.

For applying the bits I add `SetFolderRights`. It takes one component only: it refuses an empty name or one with a '/'. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and uses `fchmod` on the handle. A `fchmodat` call on the name would follow whatever stands there, while a handle opened without following pins the folder itself. I mask the value to 0777 and clear the bits in `F->Umask`. Setuid, setgid and sticky bits are not restored.

Elsewhere, the run records which folders it made, keyed like its other sets. It attaches stored rights to a folder entry only when attribute setting is on and that folder is in the made set. It applies them in the renamed `FinishFolders`, after the time, deepest first. Setting rights only at the end matters, because a folder without write permission set earlier could block extraction inside it. Tests should cover these cases: a new folder gets the stored mode minus the umask; an existing folder keeps its mode; a link swapped in at the name is refused; and a partially existing path reports the right `Existing` count.